The test HTTP server cannot reproduce two download behaviours that real mission sites show. One is a body that arrives very slowly, a byte at a time. The other is a body sent with no Content-Length, so it ends only when the connection closes. The download code needs tests against both, and each scripted reply should be able to ask for either.

Today `HttpServer::serve` writes the headers. It always adds a Content-Length unless the reply already carries one, and it inflates that value by 1024 for ShortBody. Then it sends the body with a single `sendAll`, or only part of it for CloseMidBody and StallMidBody. For an unannounced body, I only need to skip adding Content-Length when the fault asks for that. The body is already followed by the end of the connection, which is probably where serve returns and closes the fd, though that is worth confirming. For trickling, I send one byte per `trickleIntervalMs`, each interval counted from the moment its wait begins.

I don't want a plain sleep between bytes. A long interval would keep the server from stopping, so I wait on `m_wakeRead` until the deadline. Anything other than TimedOut means stop, and I return. A failed `sendAll` returns as well, since the client hung up. Once the trickle finishes I set `toSend` to zero so the existing `sendAll` doesn't send the body twice. The enum and the interval field belong in the reply struct. Tests should pin down that a trickled body arrives whole and can be cut short, that stopping the server mid-trickle does not hang, and that an unannounced body is read to EOF.